When a game is paused, the app keeps ticking it: it still runs updates and presents frames while nothing is changing, which wastes CPU and GPU on the desktop. A paused game should do no updates and draw nothing until a key resumes it. Then it should carry on from that moment, with no burst of catch-up updates for the time spent paused.

A game in the background already gets this treatment: the existing test checks that the update count and frame count stay put and that the screensaver is not held off. A game paused in the foreground probably still goes through the normal fixed-step loop, updating and presenting every tick even though the game reports IsPaused. What I want is for the app to treat a paused game as standing still. StandsStill should be true, Tick should skip both updating and presenting, and a key message should still reach the game so it can unpause. The risky part is resuming. The accumulated time since the last update must not be replayed, or ten seconds of pause would come out as a flood of catch-up steps. The timing base probably needs resetting when the game leaves the pause, much as ResetTiming does.

The test pins these down. With 50 ms ticks, a paused game sees 200 ticks with no change in FrameCounter or GameUpdates. After a KeyDown/Char/KeyUp of 'X' and three more ticks, the game is unpaused, at most 16 updates have run, and at least one frame has been presented. Over the next ten ticks there are at least 45 updates, which shows normal pacing has come back.